Computing the dry and submerged weights of a trial wedge is slow. KusabiPolygonWeight builds two new point vectors through KusabiPolygonSplit every time the water level cuts a wedge, and a search makes thousands of such splits. I want this weighting to run without allocating. The weights it returns must stay bit-for-bit what the split parts' areas give, so that searches, the new second-plane bounds and every stored design result stay exactly the same. There should be a test that holds the two ways against each other on many shapes of polygon.

Today, when the water level is above zero, KusabiPolygonWeight calls KusabiPolygonSplit to fill a top and a below vector. It then takes KusabiPolygonArea of each and scales them by gam and gamd. When the level is at or below zero it takes the whole area times gam. The weighting runs inside every wedge trial, so building those two vectors dominates the cost. The areas only need a running shoelace sum. I will keep, for each part, the first point, the last point and the sum, and apply the same closing rule CloseIfOpen uses: add the first point again unless it lies within 1e-5 of the last in both coordinates. Then I apply the same fewer-than-three-points rule. Each point goes to the part below when its Y is at most the level plus 1e-5, to the part above when its Y is at least the level minus 1e-5, or to both. Crossings come from CrossPoint against a long horizontal line, in the same edge order.

An approximate match is not enough. Other code, such as the bounds that let a quiet water-level search skip the second plane, compares searched values to those bounds, so any drift in the last bit could change a verdict. The streamed sum therefore has to add the same terms in the same order as KusabiPolygonArea on the split output. This depends on KusabiPolygonSplit visiting points exactly the way my loop does. That is why I keep the split function and test against it, rather than trusting my reading.

The test must pin exact equality, using EXPECT_EQ and not EXPECT_NEAR. It should cover a simple wedge, a polygon that crosses the level four times, a corner exactly on the level, a corner within the 1e-5 band where both parts take it, polygons wholly above and wholly below, and a two-point polygon with no area. To that I add forty pseudo-random polygons from a fixed linear congruential seed, with three to eight corners in a 4 m square. Each runs at levels −1, 0, 1, 2 and 2.5. At or below zero, dry must equal gam times the full area and submerged must be zero. Above zero, each weight must equal the unit weight times the area of the matching KusabiPolygonSplit part.

Finally, I want one case checked by hand so the test does not just compare the code with itself. For the wedge (0,0), (0,4), (3,4) at level 2, the slant reaches x = 1.5 at the level. That gives 1.5 m² below the level and 4.5 m² of the 6 m² total above it, checked to 1e-12 with unit weights of one.